When a parameterized UnfinishedJob test fails, googletest prints the SliceEnd parameter as an opaque raw value in the failure message. The message should name the slice ending instead, so it is clear at a glance which case broke. The spelling should match the names already used in the test instance names.

Right now sliceEndName maps each SliceEnd to a readable name, but it keeps its string table as a function-local static. The only thing that uses it is the test name generator. googletest formats parameter values on its own, through PrintTo or operator<<. The enum has neither, so failure output falls back to a generic dump of the value. Someone reading that has to count through the enum to work out which case failed.

I'll move the names into one file-scope table and have both sliceEndName and a new PrintTo overload index into it. That keeps the instance names and the printed values from drifting apart. I'm choosing PrintTo over operator<< because it only changes how googletest prints the value and adds no general streaming operator. The overload sits next to SliceEnd, so argument-dependent lookup should find it. Indexing with int(e) assumes the table follows the enum's declaration order. A fifth enumerator would need a fifth name added too, or the lookup reads past the end of the array.